Any file that the games open is read whole into memory, whatever its size. A damaged or oversized data file, image or save can therefore take all of the machine's memory before anything notices that it is wrong. Such files should be refused up front, as if they could not be opened. The image and sound decoders also need a way to get a file's raw bytes under the same size limit. Empty files, such as an empty "back.txt", should read cleanly as zeros and empty text without undefined behaviour. Writing nothing should leave an empty file.

Slurp checks that the path is a regular file and then reads it in 64 KB chunks into the vector with no upper bound. A huge file, or one that keeps growing while it is read, simply eats memory. I'll add a size limit in the header, MAX_FILE_BYTES, and refuse up front when stat's st_size exceeds it. The stat size can be stale, so I'll also stop reading as soon as the accumulated bytes pass the limit, and fold that into the same ok flag that ferror feeds. The image decoder currently has its own ReadAll based on ifstream, which bypasses the limit. I'll expose ReadFileBytes, which applies NativePath and then Slurp, so that decoders share one path and one limit.

Empty files are the other concern. With an empty vector, data() may be null. Stream::Read calls memcpy with have equal to zero and that pointer, which is undefined even for zero bytes, so I'll guard it with have > 0. Write does the same with n == 0, where bytes_.data() could be null and `in` could be too. ReadString used to return early only for n <= 0. When n is positive but no bytes remain, it built a std::string from a possibly null pointer. I'll compute `have` first and return an empty string whenever it is zero.

Tests should check that an empty file reads zeros from ReadByte, ReadShort, ReadInt and ReadFloat, gives "" from ReadString and ReadLine, and leaves Pos at 0. Writing an empty string and closing should produce a zero-length file. A sparse file one byte over the limit must fail ReadFile, OpenFile and ReadFileBytes, and the same file shrunk to three bytes should read back its contents padded with zeros. Whether ReadFile and OpenFile both route through Slurp still needs a look.